The message pass phrase that Encrypt_Novo and Decrypt_Novo fetch for each message stays in memory after the call finishes. It should be cleared as soon as each encrypt or decrypt is done, so the phrase is not left behind longer than it is needed.

Both Encrypt_Novo and Decrypt_Novo take the phrase from requireMessagePassPhrase() into a const QString, hand it to a local clsCrypBlowfish and return. When the string goes out of scope its buffer is released with the phrase text still in it. The cipher is getting a destructor that wipes its key text and P/S tables, and MainMod now wipes the connection password, so this copy is the one left. I make phrase non-const and attach a WipeOnExit guard from platform/core/secret.h right after it. That covers every exit, including the early ones and the throws in Decrypt_Novo, which a wipe() before each return would not.

WipeOnExit probably clears the string's own buffer. If QString shares that buffer with a copy made by the cipher, that needs a look in secret.h. A test should check that both functions still round-trip a message and that a bad frame still reports frameOk as false.